The monitor panel shows the exact bytes of each exchange but keeps no record of when each frame, chunk or note happened. We want a timed trace of the same events that velkora-metersim --replay can play back, so a real meter session can be reproduced. "Очистить" should clear that trace too.

Today TMonitorPanel routes everything through three entry points. transmit() shows a frame after ">", receive() shows a chunk after "<", and addNote() writes a line of the monitor's own. clearText() empties the widget and the MonitorText content and resets mTransmitPending. MonitorText holds only the bytes as the user sees them, folded into display lines. It keeps no timing and no frame or chunk boundaries. The simulator's replay needs those, so MonitorText can't serve as the source. Parsing the display text back afterward would be fragile, because notes and the inserted "\r\n" breaks are mixed into it.

So I'm putting an ExchangeTrace member next to mContent and feeding it at the top of each entry point, before anything else runs. That way it records the raw frame, chunk or note exactly as it arrives, independent of the display logic. clearText() clears it as well, so the trace always covers the same span as the shown bytes. traceText() exposes it, and saving it is the main window's job, which still needs a look. A test should check that transmit, receive and addNote each add one trace entry in order, and that clearText() empties the trace.